The drug-list picker and drug-selection dialogs expose their per-page grids and list models publicly only so that tests can reach them. This widens the dialogs' interface for test needs alone. The goal is to make those accessors private while the magistral-ingredient test, and the other tests that drive the picker, keep working.

The magistral-ingredients test in magi_test handles the picker dialog by calling GylistaDlg->Grid(page). It selects the row whose OEP_TTT matches the wanted code and then presses OK. Once Grid moves into the private section of TGylistaDlg, that call stops compiling, and so do the matching calls in the narcotics, history, kgy and gylistadlg tests. TGyogyvalDlg's Grid and its q* model getters become private too. I don't want to add friend declarations in every test, and I don't want to keep the accessor public under a "for tests" comment. So I add one small helper header in medication/selection, drugtabgrids, with PickerGrid for the picker and SelectionGrid for the selection dialog. Each test calls those instead.

In this file the fix is the include, a using-declaration for drugtabgrids::PickerGrid, and swapping the single call. The callback's behavior stays the same: it sets the active page, finds the row by OEP_TTT, sets it current, and clicks OK. The existing tests are the check. They must still pick the same rows and pass.